The "Sobre" command in the report window should open the program's about box, shown modally over the report window. Closing that box should unload it and return control to the report window. This route is not pinned down by any test today, so it could break without anyone noticing. The report window should behave like the rest of the program, and a test should show that it does.

The report window (FrmRTF) probably cannot reach the about box (Frmsobre) directly, because it sits apart from the core. Its mnuSobre_Click likely goes through a request that the program installs at startup. That means the test has to set up the program first, with PreparaPrograma, before it can check anything. If it used a bare report window, the request would not be installed, and the test would say nothing about the real wiring. I'm placing the test with the existing report-window tests, alongside the "Relatórios" tab commands, and widening the file's opening comment to cover this way back to the about box.

The hard part is that a modal box blocks mnuSobre_Click until the box is closed. I queue a zero-delay QTimer::singleShot before the click. The queued callback runs inside the box's event loop. It finds the Frmsobre through forms::Find, records whether it is visible and modal, and closes it with CmdFechar_Click. If the box never appears, the callback does nothing, and the flag stays false. After the click returns, the test should check two things: that the box really was shown modally, and that forms::IsLoaded("Frmsobre") is false, so closing it leaves nothing loaded behind. The test needs the includes for Frmsobre and QTimer.